Exporting points through GDAL goes wrong in several quiet ways. A GeoJSON or KML export onto a full disk can report success. A GeoPackage on a full disk gives only SQLite's own wording. Shapefile names or codes longer than a field holds are silently cut short. A file whose name is not valid UTF-8 is written under a garbled look-alike name. A GeoPackage whose file name begins with "gpkg" gets a layer name that the format keeps for itself. Huge coordinates in error messages print as hundreds of digits. Each of these should fail clearly, naming the cause, or be written correctly.

`writePointsWithOgr` hands GDAL the path as `path.toUtf8()`. When a document was opened under a Latin-1 name such as "caf\xE9.dat", the QString holds a replacement character, so the export lands under a different name. The project already has `nativename::encodeName` for turning a name back into its own bytes, so that is what the driver should get. The layer name, though, stays UTF-8 text, because it is a name inside the file and not a path on disk.

A full disk is the larger problem. The GeoJSON and KML drivers write one text file, and as far as I can tell their short writes do not surface as errors, so the final `CPLGetLastErrorType()` check after `dataset.reset()` can pass. I won't try to infer a failure from GDAL's silence. For those two formats I'll route the output through `CheckedGdalFile`. That object is built on the path, and `gdalPath()` gives the name GDAL should open, probably a virtual file whose every write is checked. It also records an errno. `writeFailure()` turns that errno into a `strerror` message, and I check it at three points: when `Create` returns nothing, after the commit, and after the dataset is closed, since that is where buffered writes end. GeoPackage and Shapefile check their own writes, so they keep the plain path. GeoPackage's SQLite does report the failure, but as "database or disk is full". In `gdalReason` I put the system's ENOSPC text first and keep SQLite's words in parentheses, so every format opens with the same phrase.

`widestText` currently stops scanning once it reaches 254 and clamps the width to 254. OGR then truncates longer values in the .dbf, which is silent data loss. I'll make it report the first row whose UTF-8 text exceeds `shapefileTextLimit` through an out parameter. Because `widest` only grows, the first time it passes the limit is exactly the first row that is too long. The cheap skip, where a cell whose size times 3 fits within `widest` cannot be wider, stays as it is. I compute both widths, then refuse with "row %1: the name is longer than the %2 bytes a shapefile holds" or the matching message for the code. The row is 1-based, and the name is checked before the code. Cutting the text down quietly would be the easy fix, but a surveyor's point code cut in half is worse than a refusal.

GeoPackage keeps table names that begin with "gpkg" for its own tables. A file named "gpkg_site.gpkg" would therefore ask for a layer the driver refuses or confuses. `layerNameFor` prepends "points_" for GeoPackage when the base name starts with "gpkg" in any case, or when the base name is empty. Other formats keep the plain base name.

The WGS 84 failure message prints easting and northing with `'f', 3`. For 1e300 that produces a wall of digits, and for ordinary values it rounds away what the user typed. `readableNumber` uses `std::to_chars` for the shortest text that reads back exactly. It writes fixed notation below 1e15 in magnitude and scientific above. A 64-byte buffer does not always hold the fixed form, because fixed output is also chosen for tiny values, whose fractional digits can run to hundreds.

Tests should pin down several things. For shapefiles, a 254-byte name exports and a 255-byte one is refused with its row number, and the same holds for codes. A GeoPackage named "gpkg…" or "GPKG…" exports and reads back. Each format writes under the exact non-UTF-8 bytes of the name, which the window test over GeoPackage, Shapefile, GeoJSON, KML, CSV and LandXML covers. The projection message should show "1e+300" rather than hundreds of digits. A full-disk case, if a small or full filesystem can be arranged, should fail with the system's ENOSPC reason for GeoJSON, KML and GeoPackage.